When a process dies partway through writing a line to one of the daily log files, for example because it hits a file size limit, the half line stays in the file. The next entry, from any process, is then glued onto that fragment, so two records read as one and the file becomes hard to parse. A new entry should always start on its own line. If the cut fell between the carriage return and the line feed, the break should be finished rather than doubled. This applies to every daily file, not just the .log one.

As I understand it, the daily-file writers (Wrlog for the .log file, CreateIniFile for the .txt one) open the day's file, append a line ending in "\r\n" and assume the file already ends on a line boundary. A writer that is killed mid-write breaks that assumption, and nothing repairs it afterwards. Making each append a single write does not solve this, because a size limit can still cut the data partway. Writing to a temporary file and renaming it is out of proportion for an append-only log. So before appending I will look at the tail of the existing file. If the file is non-empty and does not end in "\r\n", I will first add what is missing: only "\n" when the last byte is "\r", otherwise a full "\r\n". An empty file gets nothing extra. I still need to decide how a bare trailing "\n" should be treated.

The test has to produce a real cut without any timing games. I fork a child, set RLIMIT_FSIZE to the current size plus 10, and have it log a 100-character message. With SIGXFSZ left at its default, the child dies after the first 10 bytes, which is exactly the "2015-03-07" of the timestamp. The parent checks that the child died from SIGXFSZ and that the fragment is present. It then logs "next" and expects "\r\n" inserted before the new line.

A second case writes "half\r" into the .txt file by hand, calls CreateIniFile, and expects "half\r\nwhole\r\n". That pins down that the helper is shared by both files and that it completes the break instead of doubling it. The test needs csignal and sys/resource.h.